When the private test server fails to start, every test in a suite built on it is quietly skipped, because the setup failure happens in the suite-level hook. The run can then look green. A server that does not start should instead show up as an actual test failure.

Right now PrivateServerSuite starts its PrivateZotraServer in the static SetUpTestSuite. A failure at that level does not fail any test. As it stands, it only skips them. There is also no check that the server really came up, so a dead server goes unnoticed. TearDownTestSuite calls server->stop() without checking for null.

My plan is to move the start into the per-test SetUp. It runs lazily, only while server is still null, so the server is still started just once per suite, by the first test. Each test then does ASSERT_FALSE(server->env().isEmpty()), which turns a failed start into a fatal failure in that test. I keep the static pointer so later tests reuse the same instance, and TearDownTestSuite guards the stop() call against null. Subclasses such as HostileCallerTest and HostileServerTest override SetUp, so they have to call the base first and return on HasFatalFailure() before they touch server->env(). A test should pin down that a server that won't start produces failures, not skips.